When a copy installed with `cmake --install` is run by root, or by the user who installed it, it treats its own program folder as a writable place. The settings file, and possibly other files, land beside the executable and outlive the package's removal. Only a user without write access gets settings in their configuration folder. Any installed copy should write nothing into its program folder, whoever runs it. Settings should live per user in ~/.config/isomint/. First-time setup should run once, and help, license and info should read the installed data folder.

Today this test covers only the user who may not write the installed folder. Run as root, it reruns itself as nobody and afterwards checks that no stencil.ini appeared beside the program. Run as an ordinary user, it makes the tree read-only with MakeTreeReadOnly, runs two starts, and restores the mode. Neither path runs the program with a writable installed folder. That is exactly the case that goes wrong. SettingsFileLocation keeps the file beside the program whenever the folder takes new files, so root, or the installing user, gets stencil.ini written into lib/isomint-stencil.

The cause is that the location is decided by writability rather than by what kind of copy this is. I could extend the writability test with an ownership check, but root can write everything, so any rule based on permissions still puts files into a package's folder. Instead I'll recognise an installed copy by its layout. For such a copy, SettingsFileLocation always answers with the user's configuration folder, even when an older stencil.ini already sits in the program folder. WriteManifest likewise refuses to write there. The same layout knowledge gives the data folder, share/isomint-stencil next to lib. ProgramTranslations then looks for catalogues in the data folder's translations/ instead of the program folder's. Help, license and info probably need the same treatment, and I still need to check how each one finds its file.

Edge cases come from the environment. With XDG_CONFIG_HOME set, it wins. With only HOME, the file goes to HOME/.config/isomint/stencil.ini. With no HOME at all, for example under a service or env -i, I fall back to the account's home from getpwuid_r, never to the program folder. If even that fails, the answer is empty and there is no file. That last case belongs in the settings-location unit test, not here.

The test gets restructured so that the writable case runs first, as whoever launches it. I'll snapshot the folder's entries, hidden ones included, as one readable line. Then I assert that the folder is writable, run the two starts, and compare the entries again, so any stray file shows by name. RunTwoStarts must now set HOME to a temporary folder and unset XDG_CONFIG_HOME, so the plain ~/.config path is what gets exercised. Afterwards it restores HOME, and XDG_CONFIG_HOME only if it was set before. I'll also compare paths as std::string so a mismatch prints legibly.

On the second start I'll check the data lookups. A recording LinkOpener captures the address the help action hands to the desktop, and it must be the installed stencil_hlp.html. The license dialog's text must begin with the first line of the installed license.txt. The about dialog's module text must begin with "Using following modules:". The first-line check needs to assert non-empty, or an empty read would pass trivially.

The nobody rerun stays, but only as the second half. It runs when we are root and CanRerunAsNobody says the rerun is possible; otherwise the test ends after the writable case instead of faking a read-only tree. The rerun itself is expected to succeed, and the folder's entries must still match the snapshot afterwards. The test's name should say what it now pins down: settings are kept per user, and nothing is written into the program folder.